Adding an ingredient row takes a hidden true/false switch that decides whether the row keeps the ingredient's identifier. A wrong value would tie a copied or pasted row to a namesake item of the recipe. New rows should never carry an identifier; only rows filled from the recipe's own items should.

Right now `AddIngredientRow` sets the row's `ID` to the ingredient's `ID()` when `ownItem` is true, and to `NoID` otherwise. Only `FillIngredientTree` passes true. Every other caller relies on the default false: copy, paste, and rows taken from another recipe. The header comment has to spell out this rule at length. The danger is that a future caller passes true, or copies the fill call, and a pasted row then "finds" and overwrites a namesake ingredient on the next store.

I'll drop the parameter so `AddIngredientRow` always writes `NoID`. `FillIngredientTree` then sets the identifier itself on the returned row through `NodeDataOf(...)->ID = item.ID()`, and the rule sits in the one place it applies. The header comment shrinks to say that a new row has no identifier until the next store. Text rows from the fill get an identifier too, just as before.

Other callers of `AddIngredientRow` still need checking, so that none passes a fifth argument. Tests should pin two things. Storing after a fill still updates the same items. A pasted or copied row with a recipe item's name stays a separate ingredient after storing.